Today the whole-file check of a hex image opens the file, reads it through, and closes it. The transfer then opens the file again by its path. If the file is deleted or replaced between the check and the send, what gets sent is not what was checked. The transfer should send exactly the file the check passed, read from its start, without reopening it by path.

ImageReader::Open(path) does two things. It resets all of the reader's state (it closes, sets imageFileName_, zeroes the size, counters, buffer position and so on), and it then opens the file by path and records its size. There is no way to give the reader a file that is already open, and no way to take the file back out of the reader without closing it. The reader needs both. So I move the reset into a private Reset(path) and have Open(path) call it before opening. A second Open(ImageFile, path) resets the same way, refuses a file that is not open or cannot be rewound, and then takes the file over. TakeFile hands the open file back, clears the buffer position and length so no stale bytes are left, and leaves the rest of the reader's state as it was.

Rewinding matters because the check has read the file to its end. The transfer layer has to keep the file at the end, using EndFile and KeepFileAtEnd, and the check result has to carry the file only when the check passes. Tests should pin down four things: the file that was read is the one sent even after a delete or replace; nothing new is opened; a failed check leaves no file open; and handing over a closed file gives the usual cannot-open message.